Setting text properties on the text-on-image widget (font name, width scale, line spacing, font scale, justification, auto-size, or a whole text object) does not reliably reach the text widget it embeds. Values set on the plain text widget (line spacing, width scale, font scale, wrap, rotation) also do not reliably read back or reach its renderer. Callers that configure a widget through these setters then see stale or default values when the text is laid out. Every setter should report success, its getter should return the value just set, and the embedded text and renderer should reflect it.

My reading is that CTxImWidget wraps a CTxWidget for its caption, and its setters are meant to be thin forwards. The existing tests in this file cover loading from resources and the error boxes raised for bad resource data, but nothing exercises the setters. So a setter that stores the value only on the outer widget, returns early, or never reaches the inner text can go unnoticed. The likely cause is that some of these paths probably only partly forward or store the value. I need to read each setter on both classes before I say which ones, and that is the first thing I do.

I keep the fix at the setter level. Each CTxImWidget setter should hand off to the embedded CTxWidget. Each CTxWidget setter should store the value its getter returns and push layout-relevant values, such as line spacing, to its text renderer. I do not add a separate sync step that copies state across after the fact, because that leaves a window where the getters disagree. The extra integer arguments each setter takes, passed as 1 and 0 in the calls I plan to test, keep whatever meaning they already have. I do not change their semantics.

There are some edge cases. SetTextObject takes a heap-allocated CText, and the outer widget probably takes ownership of it. I must check who frees it so the test does not leak or double-free. After that call, the embedded widget's GetText must return the object's text, not a copy made earlier. SetAutoSize(0) must reach the inner widget's GetAutoSize. For the float values I pick ones that are exact in binary (1.5, 2.0, 0.5, 1.25, 0.75), so exact equality checks are sound. If any setter is missing or does not forward, other source files change alongside this one. This file also needs the CText header for the new test.

Two tests pin this down. The first configures a CTxImWidget through each setter, asserts kResOk for every setter except SetAutoSize, and then reads the values back. Some reads go through the outer getters and some through the embedded widget from GetTextWidget, so forwarding is checked directly. It also covers SetTextObject identity and the resulting text. The second works on a bare CTxWidget. It checks that line spacing, width scale, font scale, wrap and rotation read back as set, and that the renderer's line spacing matches.